At program start the update check can find a newer build while the splash window is still up, and its question pops up at once, over the splash and ahead of the question about associating project files. The start's questions should come in a fixed order once the splash has gone: the file association first, then the newer build, then the version information after a new build. The order matters because a user facing several dialogs at start should not get them stacked over the splash or in an order that changes from run to run. A test should hold this order.

Today FormShow waits for the splash's finished signal, or posts to the event loop when no splash is visible, and then runs a lambda that offers the file association when CheckAssociationOnShow is set and then calls askForVersionInformation. The update check runs on its own path. checkForUpdatesOnStart connects a single-shot handler to TF_CheckForUpdates::checked, and that handler asks "An update for this program is available for downloading!" as soon as the answer arrives. Nothing ties that moment to the splash or to the other start questions. If the local check answers quickly, the update question appears over the splash and before the association question. If it answers late, it lands between or after the others.

I could make the checked handler wait for the splash by itself. That would keep the question off the splash but still leave it racing the association question. Instead I want one gate that opens only when two things are both true: the association question is past, and the check has answered. The FormShow lambda becomes askStartQuestions. It offers the association, marks the update questions as due and calls askUpdateThenVersionQuestions. The checked handler only records that the check is no longer running and whether an update exists, then calls the same function. That function returns unless the questions are due and no check is running. It then clears the due flag, calls offerUpdate when an update was found, and asks for the version information. Whichever of the two events comes last drives the questions, and the due flag keeps them from being asked twice.

The edge cases follow from the flags. When AutoCheckUpdates is off, or there is no updates window, the running flag is never set, so the version question comes straight after the association as before. When the check finds nothing, offerUpdate is skipped but the version question still comes. The body of the old handler moves unchanged into offerUpdate, including writing the check box back into AutoCheckUpdates.

In the test file, the existing start-up test builds the globals, a version server serving build 7, scripted questions, the main window and the shared windows. It cleans up through a unique_ptr with a custom deleter. A second test needs the same setup, so I move it into a StartUpCheck struct that takes the stored last build and the running build. Its destructor does the cleanup: no shared windows left behind and the settings saved back. The old test becomes StartUpCheck(1, 1). Since the build is the same as last run, no version question is expected there. It also closes the main window at the end.

The new test uses lastBuild 1 and build 2, so the version information question is due. It sets CheckAssociationOnShow and assumes the test home has no association for .d4p. It attaches a TF_Splash and stops its Timer1 so the splash stays up. It spies on checked, waits for exactly one signal, processes events, and asserts nothing has been asked yet. Then it accepts the splash and waits for three questions: association, update, and the exact version-information text.

Declining the association probably records that the program should not ask again, so a qScopeGuard writes AskFileAssociationValue back to true. Because every scripted answer is No, the test also checks that no page was opened.